The fuzz target for the line and field parsing only checks that the date, decimal and seconds helpers do not crash. It never checks that their answers are right. The helpers have quick paths for reading dates and times, and nothing confirms that these agree with Qt's own parsing of the same text. The fuzzer should treat any disagreement as a failure. It should also test the raw tab-separated pieces of each line, not only fields that a known request shape has already cut.

Right now the fuzz target splits the input into lines and traps if any line still holds a newline. It then tries to cut each line with delaval::cowRequest(). Only when that cut succeeds does fields() walk the values, going one past the end on purpose, and call parseDate, parseDecimal and parseSeconds. Those results are thrown away. A fast path that wrongly accepts "31.02.2020" or reads a time badly will never be caught.

I'll write a reference for each helper using QDate::fromString and QTime::fromString. For dates, the reference tries "dd.MM.yyyy", then "d.M.yyyy", then "yyyyMMdd" on the trimmed text. Any text containing '?' counts as no date at all. For times, it reads "hh:mm:ss" and gives seconds since midnight, or 0 if the text is not a valid time. A small compare() traps when parseDate differs from the date reference. It also traps when parseSeconds().toInt() differs from the seconds reference, but it skips the seconds check for text with '?', since I am probably not sure how the helper treats that marker. I call compare() on every field inside fields(). I also call it on every tab-split piece of each line before the cut, so that lines the request shape rejects still reach the helpers.

The reference is only as good as my reading of the formats the helpers mean to accept. Whitespace, single-digit days and the packed eight-digit form are the cases to watch. The empty string from at() one past the end must still compare equal.